The access specifiers in the test helpers SimBoard and StreamChecker sit flush at column zero. That does not match the indentation the project's formatter wants for class bodies. Reindent them so the test file passes a formatting check cleanly, with no change in behaviour.

Right now `protected:` in the SimBoard fixture, and `public:` and `private:` in StreamChecker, start at the left margin. The members under them are indented four spaces. The wanted style puts the access labels two spaces in, halfway between the class brace and the members. That offset is probably set by the project's formatter config as a negative access-modifier offset, but I should check it. If the config doesn't set it, I will fix the config and not hand-edit to match a guess.

This is whitespace only. The fixture's SetUp and TearDown, the checker's feed, samples, check and its carry_ buffer all stay exactly as they are. The rest of the file, and the other test files, probably have the same flush-left labels, so I'll run the formatter over them rather than fix these three by hand. Nothing new needs testing. The existing tests only need to compile and pass unchanged.